The identity set behind selections is being reworked so that selection walks no longer rebuild their own per-walk bitmap. Its current tests pin insertion order and a plain iterator, and those stop being meaningful. The tests should instead hold the set to a simple ordered-set model across everything it must survive: growing dense, thinning out again, reading an entity's four parts at once, and copies that share storage until one of them is written. Separately, the walk reference check is useful to other selection tests and should be shared rather than local to this file.

Today this test file defines WalksAgree locally. It compares the keyframe, tangent and full record walks of a Selection against a reference built by scanning the container. The two IdSet tests describe an insertion-ordered set. The first runs random inserts and erases over ids 1 to 3000, checks begin/end against an order vector, and checks contains for every id. The second checks that equality ignores order and that an emptied set equals a fresh one. On the walk side, the cache builds a Membership helper for each walk. It uses a bitmap over the range of selected entry ids when that range is compact, and otherwise probes the set once per wanted part. That duplicates what a better set could answer directly.

The set is becoming chunked. Ids are split by their high bits (chunk << 16 in the new test), and each chunk is a small sorted array until it passes 4096 members. Past that it becomes a bitmap, and it goes back to an array when it drops below 2048. Chunks are shared between copies until written. A quad of four consecutive ids, probably an entry's four parts, can be inserted in one call, which reports which bits were new, and read through a cursor that moves forward through the chunks. Iteration follows ascending id order through forEach, so the insertion-order assertions have to go. So do begin/end and the per-id contains sweep.

I prefer one randomized model test against std::set over hand-picked cases, because the conversions only show up at volume. Chunk 1 gets thirteen sixteenths of the traffic so it crosses 4096, and single-id inserts stop after round 30000. The id range then widens from 9000 to 60000 per chunk, so erases thin chunk 1 out and also hit ids that were never present. Quad inserts use a random mask and must return exactly the bits that the model newly gained. A copy taken at round 20000 must still match its own snapshot at the end, which catches a chunk written in place while shared. I call compact before comparing, since the forms may be settled lazily. The cursor is then swept forward over the low quads with random strides, and each result is checked against the model. A final query at base 0 checks that asking backwards restarts the cursor instead of returning stale data.

Equality needs its own test because two equal sets may hold a chunk in different forms. One set grows to 5000 even ids (a bitmap) and is erased down to 2000. The test compares it to an array-form set of the same 2000 and expects them equal whichever form the thinned one ends up in. A single quad insert of id 5 must make them unequal. After everything is erased, both must be empty and equal to a default set.

Other code has to follow. The test needs the set's own header included. WalksAgree moves into the shared curve fixtures as an inline function, and that header then needs <set>. The dense and sparse walk tests in this file keep calling it unchanged. The walk cache and the selection code switch to the new records and the quad cursor. That work lives elsewhere, but these tests are what vouch for the set it relies on.

The assertions use ASSERT inside the loop so that a divergence stops at the first bad round rather than flooding the output. The cursor assertion names the failing base, the copy check explains the copy failure, and the final query explains the backwards restart.